Host names and the forum address are read from environment variables at the moment each request is built. Tests therefore have to set process-wide variables, which leak between tests and cannot vary per window or per run. Each run, window or test should carry its own set of hosts instead.

Today hosts::taobaoHost(), rateHost(), updateHost() and forumUrl() each read their VANTOR_* variable and fall back to a default. forumUrl() also strips trailing slashes. update::address() and downloadPage() take no arguments and call these directly. So every test that points traffic at a local server has to qputenv before the code under test runs. WindowMarket::start does exactly that for the taobao and rate hosts, and those settings stay in the process for later tests. I want the environment read once, into a plain Hosts value holding the same defaults. That value is handed to the Fetcher, and UpdateChecker, CollectionRun and MainWindow take the fetcher by reference.

I could keep the free functions and add optional overrides, but that leaves two sources of truth. Passing the value makes the dependency explicit. The trailing-slash trimming must still apply after the forum override. Empty variables must keep the default. Callers in the CLI, the benches and the main-window tests need a fetcher built from fromEnvironment(), and it must outlive whatever uses it. This test should build the hosts from the environment and check that address and downloadPage use the update host and the trimmed forum URL.